Generating the remittance files is slow when the lançamento number is filled in. To find it, the run currently queries the whole ORDCAI or ORDCAIBANCO table once, grouped by cheque and date, and keeps every group in memory. On large installations that one query is costly, and the cache holds rows for cheques the month never uses. The lookup should fetch only the cheques the month's rows actually ask for, and use the index on the cheque number. The numbers it returns must stay exactly the same.

Today `RunContext::lookup` runs its SQL once per run and walks every row. All columns but the last form a key; rows with a null key part are skipped, and the first row wins. For `numeroLancamento` the SQL is a GROUP BY over CHEQN and the date with MAX(REG) or MAX(NLANC), so the database scans and aggregates the whole table. The run then hashes every group, even though the month needs only a handful of cheques. That is the cost to remove.

I am replacing it with `largest`, which takes a query with one parameter, :CHAVE, plus the key and a subkey. The query is prepared once per SQL text and kept in a map with the statement. It had only a forward declaration of `QSqlQuery` until now, so the header has to include it, since the struct holds one by value. For each distinct key I bind it, execute, and group the second-column values by the first column's comparable text. I keep the largest value, compared with QVariant::compare. Rows where either column is null are skipped, which matches SQL's MAX. A subkey with no rows gives a null result, and the caller already turns that into "0". This way the WHERE on CHEQN can use the index, and the cache grows only with the cheques asked for. Preparing the statement once avoids paying for a prepare on every cheque. A fetch error after exec also has to surface as a SigfisError, not end the loop silently.

A test should check that the chosen number matches the old MAX per cheque and date, that a missing date still maps to 30/12/1899 and finds nothing, and that a cheque with no entries yields "0".